The two bands in the top-level process run their phaser and flanger one after the other: the low band's phaser and flanger, then the high band's. Each section has its own sample loop, so the same kind of work over the same block length runs twice in a row. I want the two bands' phasers, and the two bands' flangers, processed together so the block costs less. The audio must match today's output sample for sample, and every monitor, scope and ramp message must still go out in the current order, low band first.

Today Top::process splits the input into low (S0, S1) and high (S2, S3) with the crossover, and puts the rotor phases into S4 and S5. Then the band lambda runs once per band. It calls phasing.process from left, right and phase into S6, S7. Next flanging.process goes from S6, S7 back into right, left. Rotation follows into S7, S6, then drive. Each process call sends its gain monitor, renders its block, then sends its sweep or delay monitor and its scopes, then advances its sample count. So the low band's messages all go out before the high band's, and within each band they follow the order of the sections.

To run both bands side by side I split each section into three steps: begin, which sets up the block and the ramp; renderWith the other band, which does the shared loop; and report, which sends what process used to send. In Top::process I call both begin steps and then renderWith for the phasers, then the same for the flangers. The lambda then only calls phasing.report and flanging.report before rotation and drive. That keeps the message order as it was, since reporting stays per band and in band order. A simpler option is to call the existing process for both bands before any rotation, but that would send the high band's phaser and flanger messages ahead of the low band's rotation and drive messages.

The side-by-side phasers cannot both write to S6, S7, and the pair routine requires that their signals do not overlap. So the high band's phaser writes to two new buffers, S8 and S9. That means raising the signal count to a named constant of 10 and sizing the pointer array and its loop by it. Both flangers read from those scratch buffers and write back to S1, S0 and S3, S2, which is the same right, left swap as before, so rotation's inputs stay the same. The low band's rotation can then reuse S6, S7 safely. If the two phasing sections ever had different sample rates, the phasers' renderWith falls back to separate loops.

A test should check that the output is bit-identical to the per-band path for both bands. It should also check that the monitor, scope and ramp-end messages arrive in the same sequence with the same values, that sample counts advance the same way, and that a zero-length block behaves as before.